The help text of VeltronaCtl spells the server's executable name, ZarvoServer.exe, directly in its prose, and so do other messages of the control tool. If the executable's name ever changes, these texts fall out of step with the actual program without anyone noticing. The help should name the server program from the single place the project defines it.

Today helpText() builds one long literal in which "ZarvoServer.exe" appears twice: once in the description of what VeltronaCtl controls, and once in the line for the stop command. Elsewhere, process detection already compares against a shared executable-name constant. That constant is moving out of the app's ServerControl header into a server-level ServerProgram header, so the ctl tool can use it without depending on the app. I include that header here and use server::kServerExecutableName instead of the literal.

The literal is a chain of adjacent string literals, which only concatenate at compile time. To splice in the name, I start from a std::string and join the pieces with +. The text keeps its line breaks and column alignment, and should read exactly as before. The status, health, Prometheus and service-install texts get the same treatment. A test should pin that the help output still contains the executable name in both places, and that the stop line keeps its alignment.